At least two benchmark sources build the same throwaway signer by hand: a 2048-bit RSA key and a self-signed certificate with CN "Bench Signer", serial 1, a one-day validity window and a SHA-256 signature, each followed by its own manual frees. Keeping the copies in step is tedious, and a missed free leaks. I want one shared way for benchmarks to get this key and certificate, cleaned up automatically, with the benchmarks measuring exactly the same things they measure today.

Right now the `Signer` constructor calls `EVP_PKEY_Q_keygen` for an RSA key and fills a fresh `X509` by hand: version 2, serial 1, subject CN "Bench Signer", issuer set to the same name, notBefore now and notAfter plus 86400 seconds. It then sets the public key and signs with `EVP_sha256()`. It DER-encodes the certificate and key into `TQXCrypt_DecodeObject` and then calls `X509_free` and `EVP_PKEY_free`. The `Texts` constructor in another benchmark repeats the same dozen lines before writing PEM text, with its own frees. This is plain duplication, and the ownership is handled by hand in each place.

I will put the generation in a small shared header, `bench_signer.h`, holding a `tqbench::SelfSigned` type whose constructor builds the key and certificate. Its destructor frees them, so the callers drop their explicit frees. I keep the local names `fresh` and `self` as borrowed pointers into `made` so the encoding code below stays untouched. I prefer an owning type to a free function that returns raw pointers, because that would keep the manual frees the current code already shows are easy to repeat. The pointers must not outlive `made`. Here they are used only inside the constructor. The later `x509` and `pkey` fields come from the decoded `cert` and `key` objects, not from `made`, so that is fine. The `pem` lambdas in `Texts` also run before `made` goes away.

The helper must reproduce every field exactly: RSA 2048, version 2, serial 1, the CN, the 86400-second window and SHA-256. A check should confirm that the DER and PEM output parse back with those fields and that the benchmarks still run with no leaks.